The launcher can keep game files current, but it cannot update itself. When a newer launcher is published, users have to fetch and install it by hand. The launcher should replace its own program file and run the new copy in the same console.

The process layer has only `startDetached` today. It starts a program with arguments and a working folder, then lets it go. That does not fit a launcher that has just replaced itself. The new launcher has to share the user's console, standard streams and environment. The old one has to wait for it and pass on its exit code, so a detached start would lose both the console and the result.

I'm declaring three helpers in this header, each with a POSIX and a Windows version. One runs a program in this console and returns its exit code. On POSIX that is `posix_spawn` with no file actions and a `waitpid` loop that retries on EINTR; a signal death maps to 128 plus the signal number. On Windows it is `CreateProcessW` with inheritable standard handles and no creation flags. The second lets a downloaded file be run: chmod 0755 on POSIX, nothing to do on Windows. The third says whether a running program's file can be renamed over in one step. That is true on POSIX and false on Windows, where the old file must be moved aside first.

Other places change too. The publish tool has to publish a launcher release record. The patch tests need to skip the launcher record request a self-updating launcher makes first. `HeldFile` probably belongs in a shared test header. Tests should pin down exit-code passthrough, the execute bits, and the Windows move-aside path.